The name index hashes names with a fixed function that is the same in every process. Anyone who knows it can pick a set of names that all land in the same slots, and then appends and lookups past the small-table scan degrade toward a linear walk of the entries. I want the index hash to depend on a value chosen fresh in each process, so the names a caller supplies cannot be picked in advance to collide. Insertion order, positions, GetName pointers and lookup results must not change. The class documentation should say the hash is keyed.

Today TAIndex hashes with a local hashName. It takes the name eight bytes at a time, multiplying each word by a constant and rotating the running value. Names of four to seven bytes are covered by two overlapping 32-bit loads, and shorter ones by three sampled bytes. A final multiply and shift spreads the bits. Append computes the hash before anything that can fail, and probe recomputes it to walk the linear-probe slots from hash & mask. All the constants are fixed, so the slot a name lands in depends only on the name and the table size, and it is the same in every run.

That fixedness is the problem. Once the table grows past the size where lookups just scan, every operation's cost depends on how names spread over the slots. Names chosen to share a hash make one long probe run, so each append and each miss pays for the whole cluster. The fix is to mix in a per-process key so the placement can't be predicted from outside.

I could bolt a seed onto the local function, but there is probably a keyed name hash in name_hash.h, kolt::detail::hashName. Using it means one keyed implementation, with its key drawn once per process, instead of a second hand-rolled one here. It probably returns a wider value, so I'll add a small hashOf wrapper that keeps the low 32 bits. Thirty-two bits is more than any slot mask the index can address, and it matches the uint32_t the rest of the file already works with. Append and probe both call hashOf, so they always agree within a process. With the local hash gone, load32 has no callers and goes too. load64 stays, since tailOf still appears to use it.

A few edge cases need a look. A null name becomes "" with length 0, so the shared function has to handle an empty input; I need to confirm it does. Positions and iteration follow insertion order, not slots, so the per-process key shouldn't show through. I should still check that no hash value is written out or compared across processes, because that would break now. The header comment on TAIndex gains a sentence saying the hash is keyed per process.

Tests should keep the behaviour fixed while the hash underneath changes. They should fill the index well past the scan threshold and check that IsIn and lookup return the right positions. The names should cover lengths 0, 1–3, 4–7, exactly 8, and longer, plus pairs sharing a long prefix such as EntityDetection_Classes and EntityDetection_Methods. Tests should also check that GetName pointers stay valid and in order across growth, and that a missing name still reports absent.